Our test helpers can only damage a file image in fixed, hand-picked ways: every field set to each extreme value in turn. Real corruption is messier. Disks and careless tools overwrite stray bytes, truncate files, or splice in extra bytes. We want tests to be able to damage images in varied random ways that stay reproducible, so parser robustness tests reach inputs nobody thought to list.

The test helper namespace qalen::test has withField, which sets one described Field of an image to an Extreme (Zero, MinusOne or SignedMax). forEachFieldExtreme walks a span of named fields and runs a check on each field paired with each extreme. That only covers offsets someone wrote down. I want a companion that takes the image, a std::mt19937 and a string to fill in with what was done. It returns a damaged copy. I pass the generator in rather than seed internally so a caller can loop with one seeded engine and replay any failing case from the same state. The description lets a failure say what kind of damage it was.

I pick one of four kinds at random. One overwrites between 1 and 7 random bytes. One truncates to a random shorter length. One reuses withField on an unnamed 4-byte Field at a random offset with a random extreme. One inserts 1 to 8 copies of a random byte at a random position, which may be the end. Reusing withField keeps the extreme values identical to the listed-field checks. Empty and tiny images need care. A small below() lambda returns 0 when n is 0 so modulo never divides by zero. The overwrite loop stops on an empty image. The extreme case is skipped below 4 bytes, leaving the image intact. Truncation always shortens a non-empty image, since below(size) is strictly less than size. A test should confirm that the same seed gives the same bytes and description, and that empty input does not crash.